The default number of files loaded at once ignores where the files are. On a local disk, loading is processor work, and several workers per core only crowd out the window. On a network share, each load mostly waits on round trips and wants many in flight. The scan command and the window should choose the default for the folder they load, while -j and the environment override keep working.

Today CmdScan starts Jobs at DefaultJobs(), which calls TParallelLoader::DefaultThreads() with no folder. That default is four per core, clamped to 4..32. For a local folder it is the wrong shape. I am making DefaultThreads take the folder and return 32 on a network file system. Otherwise it returns the core count clamped to 2..32. The environment variable keeps priority. The catch is ordering. TakeJobsOption runs before the root is known, and it leaves Jobs untouched when -j is absent. So I start Jobs at 0 as a "not given" marker, and I resolve it only after Root has been made absolute and checked to be a folder. A valid -j is 1 to 64, so 0 cannot clash with it.

DefaultJobs now takes a path and decodes it with QFile::decodeName, so non-ASCII paths reach statfs correctly. The header comment and the read command need the same treatment. The read command uses its first file. That path is a file, not a folder, but statfs accepts either. The window resolves the thread count per scan the same way. A test should pin down three things: -j still wins, a bad -j is still rejected, and with no -j the scan ends up with a positive job count.